The condition in AnnullaVoce that decides whether to put back a rewritten file through its temporary name is wrapped awkwardly: one clause is split across lines in a way the project's formatter would not produce. Reflow it so the file matches the formatter's output and stops showing up as drift.

In AnnullaVoce, when `scritta` is non-null the code removes `scritta->b`, hard-links `v.b` to it, and checks that `paths::EntryIdentityOf(scritta->b)` equals `v.prima`. Only then does it rename `scritta->b` over `v.a`. Otherwise, if `ec` is still clear, it renames `v.b` to `v.a`. The problem is only layout. The current wrapping breaks after the `Rimuovi` clause and pushes both the `Collega` call and the identity comparison onto the next line. That goes past what the formatter would emit. I will keep both the `Rimuovi` and `Collega` calls on the first line and move the identity comparison onto its own continuation line, which matches the column limit. The other test files probably get the same formatter pass for their wrapped initializers and lambdas.

The order of the `&&` clauses must stay exactly as it is, because short-circuiting and the `ec` assignments inside the condition decide which of the two renames runs. I am not changing any token, only whitespace and line breaks. No test has to change. The existing recovery tests, such as the kill-during-rename cases, should still pass unchanged.